skydepth and skytable assume a flat universe. The rate in the midpoint sums carries a fixed zero curvature term, the distances take no curvature correction, and the verbose header always prints "Curvaturve_k=0". When Omega_M and Lambda0 do not add up to 1, the results are for a universe the user did not ask for.

Distances and times should follow the curvature that the two densities imply, with open and closed cases handled properly. The header should report that curvature. Flat runs must print exactly the same digits as they do today.

Today the Friedmann rate inside sums() is built as 0 + radiation_density/a/a + Omega_M/a + Lambda0*a*a, with the 0 standing in for a flat curvature term. depth() turns the comoving sum into d_L by multiplying by (1+z) and hubble_distance. It then gets d_c and d_A by dividing d_L by (1+z) once and twice, and its comment says "flat: no curvature correction". So a user who passes Omega_M=0.3 and Lambda0=0 gets an answer where the missing 0.7 simply vanishes. The rate and the distances belong to some other model.

The fix is to carry the curvature as part of the Universe. I'll compute Omega_k = 1 - (Omega_M + Lambda0) once in universe() and store it next to the other derived quantities. Then it can replace the literal 0 in the rate. It stays the first term of the left-to-right sum, and that matters. The file insists that operation order fixes the printed digits. When the densities add up to exactly 1, Omega_k is an exact 0.0 and the sum proceeds bit for bit as before. The alternative would be to append the curvature at the end or reorder the terms, which would risk changing the rounding of flat runs. Radiation still rides on top, so the three named densities sum to 1 and radiation is extra. The comment should say so plainly.

In depth() I'll branch on u.Omega_k == 0. The flat branch keeps the existing expressions verbatim, again so that flat digits are unchanged. The curved branch forms D_C = comoving * hubble_distance and x = sqrt(|Omega_k|) * D_C / hubble_distance. D_M is then hubble_distance/sqrt(Omega_k) * sinh(x) when open, or hubble_distance/sqrt(-Omega_k) * sin(x) when closed. From that, d_L = (1+z)D_M, d_c = D_C and d_A = D_M/(1+z). I could fold the flat case into the general formula as a limit, but that would change flat digits and divide by zero. The exact comparison is deliberate here, not a tolerance. Any nonzero curvature, however tiny, takes the curved branch, and that branch is mathematically continuous with the flat one.

There are edge cases to think about. For a closed universe past the antipode, sin(x) goes negative, and so do D_M, d_L and d_A. I'll let that print as it is and say so in the comment rather than clamp it. Also, a strongly closed model with no big bang can make the rate negative. The square root then sets errno, and the skydepth code already mentions a path for that. I'll have to check that it still reports sensibly when curvature is what drives the rate negative. Omega_M + Lambda0 may also come out as something like 0.9999999999 because of the floating-point input. In that case the run goes down the curved branch with a minuscule Omega_k, which is right.

Beyond this file, the skydepth header comment should drop "flat", and its verbose line should print u.Omega_k in place of the hard-coded "Curvaturve_k=0". The misspelling stays as it is, because output parsers match it. The test regex that expects "Curvaturve_k=0" has to accept a number there. skytable probably needs a look as well, in case it labels anything as flat.

Tests should pin flat output to the previous digits for a standard parameter set. They should check an open case, say Omega_M=0.3 with Lambda0=0, against known sinh-corrected distances, and a closed case where d_L falls short of the flat value's curvature-free counterpart in the expected direction. They should also confirm that the verbose header prints the curvature value and still matches the output regex.